The sender address from an MSG file often comes back empty or as an Exchange-internal address instead of an SMTP one. It should give the sent-representing sender, falling back to the plain sender, with its SMTP address. If the properties name none, it should use the From of the transport headers.

Today `TMSGProperties` declares only `MessageDateItem` as a private helper, so the sender logic probably reads tags one at a time inside `GetSenderInternetAddress`. I want a small `FirstText` helper that returns the first non-empty text among several tags. Unicode strings can carry a trailing U+0000, so it drops the first one. A `TSender` record bundles name, address, address type and SMTP address. `Sender()` picks the sent-representing set when the message has one and otherwise the sender set, and it never mixes the two. The SMTP address must belong to whichever set was chosen.

When the properties give nothing usable, a `TransportFrom` helper parses the From of PR_TRANSPORT_MESSAGE_HEADERS. It returns `platform::TMailAddress`, so the header needs MimeHeader.h, and `FirstText` needs <initializer_list>. Tests should cover sent-representing taking precedence, the sender fallback, an EX-type address resolving to its SMTP value, and the header From used as the last resort.